When someone picks a WAV format in the chooser, for example 8-bit PCM while a 11025 Hz mono file is open, every later .wav save is written at that rate and channel count. A 44.1 kHz stereo document is quietly resampled and mixed down. A PCM choice should only fix the sample width, and each save should keep the document's own rate and channels. A compressed codec choice should still be written exactly as chosen.

Today `wavSaveFormat` starts from `defaultSaveFormat` and overlays the stored buffer, then returns it unchanged. So a stored PCM format dictates rate and channels for every later save. `wavChooserStart` already does the right thing for display. For a PCM tag it swaps in the document's rate and channels, where those are greater than zero, and recomputes the block alignment and related fields. As a result the chooser shows one format and the save writes another. I'll move that PCM adjustment into `wavSaveFormat` itself and make `wavChooserStart` simply return the same thing. That keeps what is shown and what is written identical, and avoids adjusting in two places that could drift apart. The header comment should describe the merged behaviour.

Non-PCM tags stay untouched on purpose. A codec such as IMA ADPCM (tag 0x11) has its own rate and channels, and the document is converted to them.

In the save-dispatch test, after storing 8-bit mono at 11025 Hz, saving a 44100 Hz stereo document of 4410 frames should produce a file at 44100 Hz, 2 channels, 8 bits, with a data size of exactly 4410 × 2 bytes. For the codec case, where encoding may be unavailable natively, I'll check that the sink created for an 8000 Hz mono IMA format reports 8000 and 1 rather than the document's values.